The alignment choice dialog (TFormScAllineam, opened by ScegliAllineamento) cannot be worked from the keyboard. When it opens, the focus is not on the alignment list. The arrow keys should move the choice, Enter should confirm it, and Esc should leave the value as it was. Keyboard users need to pick an alignment without the mouse, as they can in the sibling choice dialogs.

The alignment dialog holds its choices in a GruppoRadio named RadioGroup2. When the dialog opens, nothing puts the keyboard focus on the current choice's radio button, so the arrow keys probably do nothing useful. GruppoRadio is gaining prendiFuoco, which focuses the button at the current index, or the first one if no index is set. The dialog should call it as it opens, rather than each form focusing a QRadioButton by hand. The rounding and digits dialogs get the same treatment, so all of them share one way of doing it. Whether Down moves the selection as well as the focus, and whether Return reaches the default button, still needs a look.

The test opens the dialog with a starting value of 1, which is index 1 in the list. It checks that the focus is on pulsante(1), presses Down, and expects "centrato" to be chosen. It then presses Return or Escape. ScegliAllineamento must return true and set the value to 2 on Return, and return false and keep 1 on Escape. The test falls back to the dialog itself for the first Down press when nothing has focus; the later Return or Escape press is sent to d->focusWidget() with no such fallback.